The navigation server program starts without several network services that clients expect. It has no path information: the current planned path, the search-rectangle drawing, and the path-planning control commands are all missing. It also lacks the simple commands for controller (uC) commands, movement logging and robot configuration logging. Placeholder comments mark where these belong. Clients such as GUIs need to fetch the path and run these commands. They should be registered during start-up, with request numbering that stays stable and predictable.

Right now main() builds the server handlers in a fixed order: commands, robot info, sensor info, localization info, map, comm monitor, config, and so on. Two comments hold the places where the path information and the simple commands should go, but nothing is constructed there. Every handler registers its requests on the server when it is created, so creation order sets the request numbers. That is why the start-up-order test lists names such as "getSensorList" followed by "getLocPoints".

My plan is to construct the path info object in the slot the first comment marks, right after serverInfoSensor. It takes the server, the robot and pathTask. Then I hook it to the drawings with addSearchRectangleDrawing and to the command handler with addControlCommands. The uC, movement-logging and robot-config-logging simple commands go after serverMap, each built from &commands and &robot. The two logging ones get NULL for their last argument, which I take to be an optional collaborator we don't need here; I still need to check that each constructor accepts NULL there. I'm keeping the positions the comments mark rather than appending these at the end, because that matches the intended order and is where the test expects "getPath" to appear. The new headers need to be included too.

The ordering test should now expect "getPath" between "getSensorList" and "getLocPoints", with everything else in its old relative order. Whether the simple commands or the path control commands add numbered requests that the test ought to pin down still needs a look. For now, the test checks that getPath is numbered in the right place.